When two live cargo stores load the same cache copy at once (a screen that leaves while its load runs, then the next screen's), the second store's copy writing ties up a worker thread waiting for the first one's path, and that path stays held through a download that may take minutes. Quitting the application in that state hangs, and the half-written twin stays on disk. Quitting should end at once and remove the twin. Separately, a slot on the progress signal that closes the store must not leave the load touching the freed store.

Today each CopyWriter keeps a chain of steps in last_. Its first step makes an AtomicFileWriter for the cache path, and later steps write parts on the copyWriters() pool, which has four threads. The pool's comment assumes that extra threads serve several stores, and that one store may wait for another's copy to be done. An AtomicFileWriter holds its path from creation to the end, so a second writer of the same path blocks a pool thread until the first writer ends. The first writer ends only when its store's load finishes or drops it, and that load may sit waiting on a slow second page. At quit, the post routine calls waitForDone() and waits on that blocked thread, so the process never exits. The stores are left for the end of the process, so their destructors never run and the first twin is never removed either.

The cause is waiting on a thread. I want the writers of one copy to take turns through futures instead. Each CopyWriter gets a QPromise of its own for the end of its turn. A process-wide table, guarded by a mutex, maps each path to the future of its newest writer's turn end. The constructor takes the previous future for its path as its starting last_ and records its own in its place, so its first step is queued behind the end of the writer before it rather than blocking inside it. The destructor finishes the promise after the final step, including the twin-removing reset when the writer is uncommitted. With no blocking left, two threads are enough. Raising the thread count instead, or adding a timeout around the path wait, would only push the hang further out.

For quit, the post routine needs to reach writers whose CopyWriter will never be destroyed. The shared state becomes a named struct, CopyWriting, and the same table keeps weak_ptrs to every live one, pruning expired entries on each construction. After waitForDone(), which now returns because nothing is parked on a thread, the routine locks the table and resets every writer that still exists, so the first store's twin is removed. The second store's writer was never made, because its turn never came, so it leaves nothing behind. The comment on AtomicFileWriter should add that a save of the same path waits for the writer to end and so must not be asked for on the thread that ends it. Resetting on the main thread in the post routine fits that rule only because no other save can start at that point.

Edge cases: only the newest future per path is kept, so the table stays one entry per path. A chain whose predecessor never finishes simply never runs, and that is harmless at exit. A committed writer still finishes its turn.

The second fix is in _loadRemoteWithFallback. After Q_EMIT pagesRead, a connected slot may destroy the store, yet the loop goes on to reserve text and touch members. Checking alive.expired() right after the emit and returning an empty list closes that gap.

Tests should pin both. One test has a slot on pagesRead reset the store: the load ends empty with one request, and AddressSanitizer watches for use after free. Another spawns a child process where two stores load one copy and both wait on a delayed second page when main returns. The child must exit normally with code 0, and neither the twin nor the cache file may exist afterwards. A search-screen test that assumed the tick's first state showed loading probably needs loosening, since a load may already be under way when the offer arrives. That test would then wait for offer 7 to appear and only require that some state showed loading.